Samples missing from a recording are handled correctly when a finished window is drawn. The trace breaks at each gap and the gap's place on paper is marked. The live patient monitor does not get the same treatment. Stretches that go missing while a recording is in progress are not passed to the ECG display as the recording grows. Wanted: the live view shows the recording's gaps as they appear, and draws no trace across them. The split between recorded and missing samples must match the one used for finished windows, so both views agree.

Right now `drawWindow` builds its list of recorded stretches inline. It walks `window.missing`, clips each gap to the inclusive range `from`..`to`, and skips gaps that fall entirely outside. It emits a piece (offset from `from`, length) for any recorded run before a gap, and advances `next` past the gap. Using `std::max` there means overlapping gaps do no harm. The same loop also records each gap's x-span into `missingX`. The live display needs the same piece split for a sample range, so I am lifting it into a free function, `recordedPieces(first, count, missing)`, and declaring it in the header. A second copy could drift from the first. `drawWindow` then calls it with `from` and `to - from + 1`. The loop that stays in `drawWindow` only fills `missingX`, with the same clipping as before.

Inside the new function I use an exclusive end, `first + count`, in place of the inclusive `to`. So "skip the gap" becomes `gapFrom >= gapEnd` and the tail test becomes `next < end`. These match the old `gapFrom > gapTo` and `next <= to` exactly, so `drawWindow` output should not change. The function assumes the gaps are given as (first sample, count) and sorted by start, and the header comment says so.

On the form side, `updateDisplay` hands `gapSpans()` to `ecgGraphic->setMissing` only when the number of gaps or the end of the last gap changes. Gaps only grow at the end, so that check is cheap. How the graphic uses the spans for live drawing still needs a look.

A test should cover these cases:
- no gaps, which gives one piece covering the whole range
- a gap before or after the range, which is ignored
- a gap straddling either edge, which is clipped
- a gap covering the whole range, which gives no pieces
- adjacent and overlapping gaps
- a count of zero